The HTML producer's tests do not yet cover two situations users run into. The first is pointing the template or the output at something that is not a regular file: a directory, /dev/full or /dev/null. The second is running separate producers at the same time in different threads. I want tests that pin the expected behaviour. A directory is refused with EInOutError and the template is left unchanged. A full device reports the no-space reason, and /dev/full stays a device. Reading /dev/null gives an empty template. Producers in parallel threads do not interfere.

The producer tests already cover failed writes: a write that fails leaves the old file in place. They do not cover paths that are not regular files. I want to pin down what ReadTemplateFromFile and WriteConvertedHTMLToFile do when they are given a directory or a character device. For a directory, both calls should throw EInOutError, and a failed read must leave the template as it was, so I set it to "kept" first and check it afterwards. For /dev/full, a producer that writes to a temporary file and renames it over the target could replace the device node. So the test checks two things. The error has to carry the ENOSPC reason, which I check through ThrowsContaining with SystemReason. Then a stat and S_ISCHR confirm that /dev/full is still a character device. /dev/null is the simplest readable device, and reading it should give an empty template. Whether the current code passes each of these still needs to be run. If the write path does replace the target, it needs to write in place when the target is not a regular file.

The second test covers threads. Each thread builds its own THtmlProducer 200 times, with a different tag and the Echo handler, and keeps the last result. If the producer keeps any shared static state, such as a scratch buffer or parser state, the outputs would mix or the run would crash under a sanitizer. The expected results are "a[x|p]b" and "a[y|p]b". I pass the outputs to the threads with std::ref so that each thread writes into its own string.

These tests need sys/stat.h, functional and thread. They use paths under /dev, so they assume a Linux-like test host.